Choosing the inventory/location model ('V') on the Run Models form and executing it currently fails every time with "W: Fatal Error in execution of algorithm." and leaves the results steps disabled. It should run like the other models. It should locate the requested number of facilities, assign every demand node to a located facility, and finish with the normal completion message. This matters because users cannot get any inventory/location results today.

Right now selecting 'V' with a facility count of "2" and clicking Execute ends with the fatal message. The menu gets a RunFailed event, DisplayResults and MapResults stay off, and RunModels stays enabled. The existing test asserts exactly that, so it treats the model as unavailable. The fix is to wire in a real inventory/location run. Per the intended behaviour, that run works on daily demands. So it has to turn each node's loaded demand into a daily figure, run the algorithm, and then put the loaded demand back. Any leftover scaling would corrupt later runs or displayed results.

I am replacing that test instead of keeping it next to a new one, because the fatal path no longer applies to 'V'. The new test should check several things. The last host text is "I: Execution Completed Satisfactorily". The only menu event is RunCompleted. DisplayResults is on and ExchangeSites is off. NumLocated equals 2. For every demand node from 1 through NumDemandNodes, Demand equals LoadedDemand again, and the facility it is assigned to has Located set to 1. The demand check is the edge case I care most about, since a run that forgets the restore would still report success.